Folder listings used for case-insensitive name look-up are thrown away whenever the folder's modification time changes, including when our own file operations caused the change. Filling a large folder through the layer therefore lists it again for every new name, which is slow. Look-ups should stay current across the layer's own creates, copies, moves, deletes and trashing without a fresh listing, and still pick the right twin when names differ only in case. Separately, a UNC path to a share that needs an account should fail with access denied until the logon session is connected to it.

Right now FolderCaseCache keeps, for each cached folder, one host name per folded key. When a folder holds twins that differ only in case, it keeps the one that sorts first in byte order. Lookup checks the folder's dev, inode and mtime, so any change to the folder, even one the layer made itself, makes the next look-up read the whole folder again. For bulk work, such as copying a tree into a big folder, that means one full readdir per name. The cache holds at most kMaxFolders entries, so this is about a small number of hot folders being listed over and over.

My plan is to let the layer tell the cache about its own changes. A Note(folder, name, added) call finds the cached entry for the folder. It stats the folder and gives up if the dev or inode no longer match. Otherwise it stores the current mtime and adds or erases the name. Once listings change piece by piece, a single name per key is not enough: if I delete the twin that was kept, I would have nothing left to fall back on without listing again. So each key maps to a std::set of names. Lookup returns the first element, which keeps the byte-order choice, and treats an empty set as a miss. I could instead drop the entry on every change, but that is exactly the cost I want to remove. The catch is that I overwrite the mtime, so a change made by another process at the same moment can go unseen until the folder changes again. At worst a name then gets created in another letter case, and I say so in a comment. Note only updates folders that are already cached. It never creates an entry.

I expose NoteEntryAdded and NoteEntryRemoved in an internal namespace. They split the host path at the last slash, treat slash 0 as "/", and ignore paths with no slash. Each successful operation must call them: CopyHostFile after placing the file, MakeFolders for each folder it creates, CopyTree when mkdir succeeds (not on EEXIST), symlink copies, DeleteHostFile after unlink, DeleteTree and the directory branch of MoveHost after rmdir, a successful rename (remove from, add to), TrashInto, and WriteFileAtomic. DeleteTree and that MoveHost branch currently fall through and return `first` when a child fails. I restructure them to return the failure early, so the note happens only when rmdir actually succeeds.

In MapToHostParts I also add a check for UNC paths (split->drive == 0). If ShareAccessible(share), from network.h, says the session is not connected to the share, the path fails with kErrorAccessDenied instead of resolving to the host folder. Drive-letter paths are not affected.

The test should write x/a.txt and x/A.TXT and expect A.txt to resolve to the upper-case twin first. After deleting it, the same name should resolve to the lower-case one. After moving that to b.txt, A.txt should give file-not-found. A file written atomically as New.txt should be found as NEW.TXT, and B.TXT should read the moved content.